The matcher benchmark and the special-detector benchmark take their "code" input from the SeaBIOS ROM in a system directory, repeated to 1 MiB. On machines without that ROM the code runs are skipped. Where the ROM exists, the same bytes come back every 256 KB, so the 1 MiB is not really varied. I want both benchmarks to share one source of input: 1 MiB of different 4 KB blocks, either random bytes or real x86 code. Runs should not depend on an installed package, and the skip message for missing code should be the same in both.

Today each of the two benchmarks has its own Data function with two lazily built statics. One is a 1 MiB buffer from std::mt19937 seeded with 7. The other reads /usr/share/seabios/bios-256k.bin and appends the ROM to itself until it reaches 1 MiB, then resizes. If the file is missing, that buffer is empty. The matcher version then returns nullptr and the run is skipped with "no SeaBIOS ROM". The detector version returns a reference, and its caller checks empty(). The two copies build their buffers with the same code pasted twice, and the code case only exists where SeaBIOS happens to be installed.

I'll move the data into one shared header, bench_data.h, in the qmx::bench namespace. It will provide a BenchData(which) that returns a const vector reference, and a kNoCodeMessage to use in the skip paths. Each file keeps its own small Data wrapper, so its call sites stay the same. The matcher wrapper still turns empty into nullptr, because BM_MatchAgainstReference mixes it with the zeros buffer when range(1) is 2. The detector wrapper forwards the reference unchanged. The random case has to stay as it is in shape: 1 MiB built from different 4 KB blocks. The code case keeps "may be empty" as a possible result, which is why the skip message is still needed. I'll leave the SeaBIOS wording out of both skip sites.

I could keep the ROM loading and just fix the repetition inside each file. That would leave the benchmarks tied to one file path and keep the duplication, so I'm choosing one header the others include. The file comments have to change too. The matcher's header comment says "16-bit x86 code (the SeaBIOS ROM, when installed)", and the detector's says the same. Both should point to bench_data.h. The now-unused includes in both files for <random>, <fstream> and <iterator> probably need checking once the lambdas are gone. The build also has to find bench_data.h next to these sources.

Checks worth making: BenchData(0) and BenchData(1) are each either empty or exactly 1 << 20 bytes. The 4 KB blocks within a buffer really differ, which the old repeated ROM did not guarantee. Repeated calls return the same object, so the static is built only once. The Blocks(data->size(), 4096, 4096) slicing in the matcher benchmark and the detector's 256 windows of kWindow 4096 then see distinct content. When the code buffer is empty, both benchmarks skip with the shared message rather than crashing.